When flashing firmware, a user can pick a named pipe instead of a hex file in the file dialog. The reader then opens it as if it were a file. If nothing ever writes to the pipe, the open never returns and the flash hangs for good. A device could also be read without end. The flash should refuse anything that is not a regular file straight away, with the usual "could not read hex file" error and the detail "not a regular file". The tests should cover this case next to the existing bad-file cases.

The bad-file tests are one parameterized suite over `BadFileCase`. A case either gives `content`, which `choose_file` writes out and picks, or gives `std::nullopt`, which today always means the dialog answers with a path that does not exist, `vanished.hex`. That case pins `ReadFileFailed{IoError::from_errno(ENOENT)}`. Nothing covers a chosen path that exists but is not a regular file. The hex reader probably opens whatever path comes back and waits inside open() on a FIFO with no writer. The import and config-store paths get the same treatment in their own tests, with pipes and links to /dev/zero refused as "not a regular file". The flash path should match that wording.

I don't want to turn `content` into a variant; that would touch every existing case. Instead I add a small enum, `ChosenWithoutContent`, with `missing_file` and `named_pipe`, and a trailing field that defaults to `missing_file`. All the existing aggregate initialisers keep their meaning, and only the new case names the pipe. The test body then branches three ways. For the pipe, it calls `mkfifo` on `pipe.hex` in `dir_` with mode 0600, asserts that this succeeded, and pushes that path as the dialog answer. Nothing opens the write end, so a reader that treats the pipe as a file blocks for good. The case only passes if the code refuses the pipe without a blocking open of it for reading. This needs `<sys/stat.h>`.

The new case expects no records sent and `E::ReadFileFailed{IoError::of_kind("not a regular file")}`. The payload should be `read_file_failed` with the message "could not read hex file: not a regular file" and the same text as `detail`. Unlike the errno case, there is no "(os error N)" suffix, because the refusal is a kind rather than an OS error. The reader itself still needs the actual check, probably a file-type check before any blocking read. `IoError::of_kind` also needs a look, to make sure its display text matches exactly.